The solver form offers no way to get a sheet out as a circuit netlist that ngspice can run. Users who want to check or extend a design in SPICE must retype the whole circuit by hand. They need a button in the solver's top strip that writes the current sheet as an ngspice netlist to a file they pick.

Today buildTopStrip puts three things in the options layout: ButtonTools, which opens TFormTools, and the two checkboxes for convergence display and advanced parameters. Nothing there leads out to SPICE. The netlist writer itself, writeSpiceNetlist, will live in a separate form_solver_spice.cpp. It is public, returns bool and gives a message, so it can be tested without a dialog. That leaves this file with little to do: create a ButtonSpice with an object name, in the same pattern as its neighbours, and place it right after ButtonTools. Then connect clicked to a private slot, ButtonSpiceClick, rather than an inline lambda, because the slot will ask for a path and report the message.

The header needs the new member and the slot declaration. One case matters: a sheet that does not solve still gets its netlist written, and the message should say so. A test should call writeSpiceNetlist on a known sheet and compare the file. It should also check that a non-solving sheet returns the warning but still produces output.